Two places build the text of a message that names a file GBK cannot hold whole, and they do it differently. One re-encodes characters by hand and searches and replaces bytes in a loop. The other goes through Qt one character at a time. I want one shared behaviour for both: readable GBK text, with each character GBK cannot hold written as its code point between the caller's own brackets, and a name that is no UTF-8 at all shown as its bytes stand.

Right now `path_naming_characters` takes `path.string()` and repeatedly asks `platform::first_character_outside_gbk` for the next troublesome character. It turns that character back into UTF-8 with the local `utf8_of`, finds every occurrence of those bytes and replaces each with "[U+…]". If the bytes cannot be found it gives up and returns `platform::path_for_message`, and at the end it converts the whole text to GBK. Each pass rescans the string, and the encoder exists only for this search. `path_text` in the talewright messages does the same job with "<…>" by converting through `QString` to UCS-4. That route probably handles a name that is not UTF-8 differently, since Qt likely substitutes a replacement character for bad bytes.

I'll put one routine in the codec, beside `utf8_to_gbk`, `decode_utf8` and `code_point_name`, and take the open and close marks as arguments so each caller keeps its own brackets. It returns nullopt for text that is not valid UTF-8, and both callers then fall back to `path_for_message`. Text that converts whole is returned as is. Otherwise it walks the text once, character by character, converting each alone and naming any that fail. Because validity is checked up front, `decode_utf8` can be trusted inside the loop. This lets me delete the hand-made encoder `utf8_of` and the Qt includes from the talewright file. Tests should cover a mix of GBK, Hangul and an astral emoji, a name GBK holds whole, and a truncated sequence that yields nullopt.